When the program runner returns nothing, callers cannot tell why. A timeout, a kill signal and output that is not valid UTF-8 all look the same. One stray non-UTF-8 byte, for example in a drive's model name, throws away the whole answer. A raw capture saves re-encoded text rather than the exact bytes the program printed. Output is collected without any bound. Tools run under the user's locale, so numbers can carry grouping marks. The time-out can only be set on each runner. Callers need to know why a run failed, and they need robust, bounded, locale-independent output.

Today parseCommandLine gathers everything the child prints into one byte array. At the end it decodes that array with a stateless UTF-8 decoder and returns nothing if the decoder reports an error. In raw-capture mode it writes the decoded text back out as UTF-8. A time-out leads to stopChild, which kills the process group and the child, reaps it, logs, and returns nothing. A signal death returns nothing with m_errorCode set to minus the signal. From the outside, all of these look alike. The caller gets an empty optional, plus an error code only in the signal case. A higher layer that wants to tell the user "did not answer within 120 s" or "was stopped by signal 9" has nothing to go on. That is exactly what the drive code now wants to do in its read-failure reporting.

I am dropping the strict decode. QString::fromUtf8 turns bad bytes into U+FFFD and keeps the rest, so one odd byte in a model name no longer blanks the report. Decoding still happens once at the end, so a character split across two reads stays whole. The raw capture now writes the collected bytes as they are. That is the honest capture, and re-encoding could never reproduce invalid input anyway. Once the decode cannot fail, the only reasons left for nothing, apart from raw-capture mode, are a signal, a time-out, and a new one, too much output. I record which of these happened in a failure value that is reset at the start of every run. stopChild takes the reason and logs the matching message.

Next comes the output limit. The per-runner default is 16 MB, because the output is held in memory and no tool this runs prints anywhere near that. I check the limit after every chunk in the main read loop. The drain that runs after the child is reaped also stops early once the limit is passed. A single check after the loop then kills the child and returns nothing, so both paths end the same way. The log states the limit in whole megabytes.

For locale independence I build an explicit environment when asked. It copies environ minus any LC_ALL= entry and appends LC_ALL=C. The byte arrays live until posix_spawn returns, so the char pointers stay valid. Other variables, including LANG and other LC_* entries, are still inherited, and LC_ALL overrides them for the locale categories. This stays off by default, so existing callers see no change. The drive code will probably switch it on for smartctl.

The time-out gets a process-wide default held in an atomic, because runners may be made on several threads. The constructor now reads this default instead of taking the constant directly. A non-positive value falls back to the constant. This only affects runners constructed afterwards, and setTimeout still overrides it per runner. I also flag output that is non-empty but does not end in a line feed, so the caller can report a cut-off report. The failure value and the cut-off flag both need resetting at the top of every run, or a reused runner would report stale state. The header comment has to drop the "not valid UTF-8" clause.

Tests should pin several things down. A child printing an invalid byte yields lines containing U+FFFD with the surrounding text intact, and the raw capture holds the original bytes exactly. A small output limit with a chatty child gives nothing and OutputTooLarge. A sleeping child with a one-second time-out gives TimedOut. A child that kills itself gives Signalled and a negative error code. With the C locale on, the child sees LC_ALL=C and still sees an unrelated variable. Output without a trailing line feed sets the cut-off flag, and the next clean run clears it. Changing the default time-out affects new runners but not existing ones.